The sources are laid out unevenly. Some calls and signatures are wrapped well before they need to be. Small one-statement functions take three lines in some places and one in others. An if/else is squeezed onto two lines with a trailing comment. I want this file, and the others touched with it, brought in line with the project's formatter style, so that running the formatter changes nothing. Nothing should change in behaviour. Future diffs should then show only real edits, not layout noise.

In this file, several things wrap earlier than they need to under the wider line limit the formatter now uses. These are the customContextMenuRequested lambda in connectControls, which pops PopupMenu1 at the viewport's global position, and the `unreachable` expression in lookupFailedMessage. Copiarinformaestcnicas1Click also spreads a single clipboard call over three lines. None of this is a defect in behaviour, but it disagrees with what the formatter would produce, so every later edit risks dragging in unrelated whitespace churn.

I want to reformat, not hand-tune. Each construct should take whatever shape the formatter gives it, even where that looks a little odd. One example is the QMetaObject::invokeMethod call elsewhere, which gets split with its arguments on the next line. Another is the if/else in GroupingGrid::setFilter, which moves onto separate lines. Keeping my own preferred wrapping would just be undone on the next formatter run. The same pass has to cover the other files touched with this one: the tool bar setup, the grouping grid, the search base and the report window.

The tokens must stay the same. No condition, string literal, tr() text or lambda capture may move or change. The translatable strings in particular must keep their exact text so existing translations still match. There is nothing new to test for behaviour. The useful check is that the project still builds, and that a formatter check run over these files reports no further changes.